The updater window repaints far more often than its content changes, so it burns CPU while it sits open showing progress. It should redraw only as often as the update flow actually produces new state, so that the updater stays light during long downloads and installs.

In JUCEUpdaterApplication::initialise, after the command-line options are parsed and relaunchArguments is stored, the app builds the UpdaterLookAndFeel and opens the window without any cap on how often it paints. Everything the window shows (progress, status) only changes when the update flow ticks, and the flow already has a fixed tick period, UpdateManager::UpdateFlow::kTimerIntervalMs. Any repaint between ticks draws the same picture again and only costs CPU.

I want to cap the frame rate at startup, before the look-and-feel and window exist, and derive the cap from that constant as 1000 divided by the interval. Then the cap follows the flow if the tick period changes, and no second magic number can drift from it. The cap lives in a small helper under ui/FrameRate.h, which I still need to write. That helper probably has to guard against a zero or tiny interval. A test should check that the computed rate matches the tick interval and that progress still shows on every tick.